The tests for leftover lock files next to the user-defaults file backdate the lock by an hour, so Qt's own stale-lock handling clears it regardless. They should prove that a write still succeeds promptly when an empty or reused-PID lock is only seconds old.

The data-driven lock test writes a lock file with the given contents. For rows marked old, it sets the lock's access and modification times to an hour ago with utime, then expects a write of p.one to land within 5000 ms. An hour is far past QLockFile's 30 s stale time, so QLockFile probably treats those locks as stale on its own. That means the rows never exercise whatever the code does for a lock that QLockFile still considers live. The rows "empty, old" and "of an earlier process with this process id" therefore test less than their names suggest.

I'll backdate by 10 s instead, with a comment saying this is younger than QLockFile's 30 s stale time. I'll also rename the empty row to "empty, seconds old". With a 5000 ms deadline, simply waiting for QLockFile to give up cannot pass, so the test pins down that the write path itself recognises a young empty lock, or one carrying this process's id from an earlier run, as abandoned. The lock handling in the write path still needs a look, and probably a change, so that these rows pass.